The main window has a fixed width. When the traffic page's «Обмен» tab is added, the tab row can no longer fit. The window should widen enough to show every tab and shrink back when the tab goes away. It should never become narrower than today's client size.

Right now the constructor calls setFixedSize(kClientSize). The QTabWidget is given a geometry of kClientSize.width() by a hard-coded 316, and the bottom widgets sit at absolute positions. showTraffic adds or removes the «Обмен» tab at runtime, but nothing changes size, so the tab row gets crowded or scrolls. I'll add fitWidthToTabs() in the header. It measures the tab bar's needed width, takes at least kClientSize.width(), fixes the window to that, and resizes m_pages. I'll call it from the constructor and after each add or remove in showTraffic. The 316 becomes kPagesHeight so the pages geometry and the refit use the same value.

The clock frame is anchored near the right edge at x 594. It should move with the new width, so I'll keep it in m_clockPanel, which needs a QFrame forward declaration. Other absolutely placed widgets probably need a look too. A test should check that the width stays 823 without the traffic tab, grows when the tab appears, and returns to 823 after the tab is removed.